The texture cache keeps its own static singleton pointer, apart from the rest of the renderer's shared state. The device pointer also enters that state only through a side argument to resetGlobalTransform. As a result, renderer state is spread across separate globals, which makes it harder to follow and to reset between tests. All of it should live in one shared state object, and each piece should be set directly.

Right now TextureCache holds a private static instance pointer. ensure, find, addFront, releaseAll and size all go through it. releaseAll already reaches into renderState to clear lastTexture and lastVertexBuffer, so the cache's lifetime is bound up with renderState without being part of it. I want the cache pointer to live in renderState as a cache member, and every method should go through renderState.cache. The static members stay so callers keep calling TextureCache::ensure() and similar, but the static instance member is removed from the class declaration. releaseAll keeps its behavior: an early return when there is no cache, releasing each entry's texture and vertexBuffer, then deleting the cache and nulling the pointer.

At the same time, resetGlobalTransform stops taking the device. Setting the device is not part of resetting the matrix, so callers assign renderState.device themselves. The test fixture's SetUp does this before it resets and calls ensure. The renderState definition also leaves the matrix source file, so it probably needs a new home together with a cache field in the header. I need to check every caller of resetGlobalTransform. Tests should confirm that after releaseAll, size returns 0 and both remembered bindings are null. They should also confirm that ensure after a release creates a fresh, empty cache.